The "Kalibrace" page is only a shell right now. It holds four loose edit boxes and four up-down buttons that are not linked to each other. There is no test print of the slip area's outline and no way to save the calibration. Users need to adjust the print area size and the X/Y shift, print a test outline to check it, and keep the values so they can calibrate their printer.

Today the page constructor creates four line edits directly on the page with hardcoded texts (4900, 2350, -1, 1). It also creates four UpDown controls with their ranges, for example -15..500 and -29..500 for the shifts. Only the UpDowns are kept in the header: the edits are not stored, and no handlers exist. I will keep the edits as members next to the UpDowns. I will put them in group boxes with the print and save buttons, and add a hidden ImageCalibration label for the calibration picture.

To keep each edit and its up-down in step, I'll use one private helper, pair, which wires two handlers: editChanged and upDownClicked. The allowMinus flag matters because only the shift values may be negative. The area sizes start at 0, so typed text for them has to reject a minus sign. ButtonCalibrationPrintClick and ButtonCalibrationSaveValuesClick are public so tests can call them directly. Tests should check that typing updates the up-down within its bounds, that a click on the up-down rewrites the edit, that minus is rejected only where it should be, and that saving stores all four values. The settings loading probably needs a look so that it fills these edits and sets the up-downs.